The settings schema (the "global" and "vglobal" setting types and the "global_value" type they point at) is declared by hand inside the main window's set-up code. The window also reaches into the "global" type directly, through its own small setting helpers, to read usernames and ports. Any other part of the client that needs settings must either copy that declaration or depend on the main window having run first. The settings schema should be defined once and shared, and the main window should use it like everyone else. Stored settings and the first-start fallback after an unreadable data file must behave exactly as before.

Today `MainWindow::DeclareSettingsTypes` builds the settings schema itself. It creates "global" and "vglobal" as Primary types and "global_value" as a Tertiary type, and relates each of the first two to "global_value" Many-to-One. It then tells `dataSaver` to save "global" and to save "global_value" by its connection to "global". Elsewhere in the window, code calls `d->GetType("global")->GetItem(...)` directly, and anonymous-namespace helpers `Setting` and `IsYes` wrap `GetSetting`. The schema and the ways of reaching it are tied to this one class.

I'll move the type declarations into a shared `DeclareSettingTypes(d)` and call it here. The persistence registration stays in this method, because how the window's data file saves settings is the window's own concern. The call has to make exactly the same types with the same flags and relations, Primary/Tertiary and Many-to-One, or existing data files will load into a different shape. I could leave the declaration in place and only add accessors. But then any other component that needs settings would still depend on the main window having declared them first, and that dependency is what I want to remove. In the window's `Init`, the direct `GetType("global")->GetItem(...)` lookups become `GetSettingItem(...)` and `Setting(...)` becomes `GetSetting(...)`. The local helpers and the unused `kConfigurationArea` constant then go.

While I'm in this file I also follow other API renames. `Type`'s event sets are now `m_itemCreated`, `m_itemRemoved`, `m_itemConnected` and `m_itemDisconnected`, which affects the room and shared-folder handler registration. In `LoadDataFile`, the call after an unreadable data file becomes `dataSaver->NotifyFirstStart()`. That fits the existing comment, which says everyone finishes set-up as on a first start. The warning dialog and leaving the bad file in place stay unchanged. Other users of the old member names and of the removed helpers probably still need a sweep.

A test should pin down three things. First, after declaration "global" and "vglobal" both relate Many-to-One to "global_value". Second, a value set on "username" is read back the same through the shared accessor and survives a save and load. Third, loading an unreadable file still runs the first-start path.